The network comm port cannot be tested for its timing without waiting in real time. The open timeout, the pause before retrying a port the program itself just released, the two-second memory of such releases, and the wait for the server's greeting all read the system's steady clock directly. Tests that want to check, for example, that an "in use" failure is retried only while the deadline allows, or that a release is forgotten after its time, would have to sleep. The port should be drivable from a clock the caller supplies, and still use real time when none is given.

Right now NetComPort and NetReleases each alias std::chrono::steady_clock and call Clock::now() wherever they need the time. startOpen sets m_deadlineAt to now plus m_openTimeout. finish allows a second attempt on Cause::InUse only if the address was just released and now plus kRetryPause is still before that deadline. onConnected sets m_greetingUntil to now plus kGreetingWait. onReadyRead restarts m_settle with whatever greeting time is left, clamped between zero and kGreetingQuiet. NetReleases stores a time_point per address and treats an entry as recent while it is younger than kReleaseTime. None of these decisions can be reached in a test except by letting real time pass.

I'll route every one of these through the project's Clock interface, which gives seconds as a double. NetComPort takes an optional const Clock* and falls back to its own SteadyClock member when given null. NetReleases takes a Clock reference and keeps doubles instead of time_points. A small now() helper keeps the call sites short, and a local seconds() turns the millisecond constants into the same unit, so each comparison reads as before: removeIf still drops entries whose age is at least kReleaseTime, and justReleased still needs the age to be strictly less. I could have kept chrono time_points and made the clock produce them, but the clock's interface already speaks in seconds. Putting the whole port on that scale is simpler than converting at the boundary and gives one unit for the stored deadlines. The only place that has to go back to milliseconds is the greeting's remaining time for QTimer. There I multiply the difference by 1000 and truncate to an integer count. The existing clamp still covers a deadline already passed, because a negative remainder becomes zero.

Member order matters here. m_ownReleases is constructed from *m_clock, so m_steadyClock and m_clock have to be declared ahead of it, and m_clock has to be set in the initializer list before the releases are built. I'll put both right after m_addressOf. The comment on the constructor must say that a supplied clock outlives the port, and NetReleases must say the same about its clock, since the port holds a pointer to its clock and the record holds a reference. When AnyComPort shares one NetReleases between ports, that record carries the clock it was built with. AnyComPort is being reworked around port kinds in the same change, and it passes its clock, or a steady one of its own, down to the network kind.

The constructor's TrafficLog parameter goes away, and the clock takes its slot. Whoever used to pass a log positionally needs checking so that a pointer of the wrong type doesn't slip into the new slot. How the traffic log reaches the port now still needs a look.

While I'm in here, the socket-error-to-cause mapping and the EACCES wording move out of NetFailure into this file as local helpers, because only the port's error handler uses them. NetFailure then no longer depends on QAbstractSocket. Its number() maps causes to ComPort's codes directly, so the failure-number module is no longer used there. onSocketError keeps the same behaviour: RemoteHostClosedError is still left to the close path, and everything else becomes a failure with Qt's text, or the system's text for access errors.

Tests with a fake clock should pin down a few things. A release noted at time t is still "just released" just under two seconds later and no longer at exactly two. An InUse failure is retried only when now plus the retry pause falls strictly before the deadline. The settle timer gets the remaining greeting time, capped at kGreetingQuiet and never negative. A port built without a clock still behaves in real time.